An online game against a lichess opponent is coming to the menu. The opponent's moves should be announced the same way the computer's are: "Meu jogo: ", then the spelled move and the moving piece. The local game must not declare mates, draws or the record's limit itself, because lichess decides when an online game ends.

Right now computer_turn does two jobs in one body. It searches for a move, through external_move and then the fallback of think_with_ticks and pv_table, and it gives up with "XDSEMJOG" when it finds nothing. It also announces the move: it flushes typed-ahead speech, sets the colours, writes "Meu jogo: ", spells the move's text and names the piece on the from-square. The online game gets its replies from lichess, so it needs the announcing part without the search. I will split that part out into announce_reply(int32_t move) and have computer_turn call it just before play_move. That keeps what the computer says exactly as it is. I could copy the announcing code into the online module, but the two copies would drift apart. The header now uses int32_t, so it needs <cstdint>.

The second problem is check_result. It always calls end_if_over, which would end an online game locally on mate, stalemate, repetition, the fifty-move rule or the record's limit while lichess still considers the game running. I will add a judging flag to game_loop_state, on by default, with a set_result_judging setter. check_result still checks for legal moves, notes the clock and announces the move extras, and it calls end_if_over only when judging is on. Tests should confirm that the computer's announcement is unchanged, that with judging off a mate does not stop the loop, and that the flag goes back on after the online game. The online code must restore it; I will probably check that myself.